The ValueLabel test checks placement only for the first paint. After the font and text change, it compares just the height of the ink, so text drawn at the wrong spot still passes. After the colour change, it only asks whether any red pixel exists anywhere.

ValueLabel likely caches what it draws, and a stale cache would slip through these checks. The test should show that after each change, and after a repaint, the text sits where a plain QLabel would put it. This must hold in every alignment, font and device pixel ratio. When it fails, the message should show how far off each edge is.

The test builds a QLabel and a ValueLabel with the same text and alignment, resizes both to 120 by 40 and paints each at ratio 1 and 2. It compares the bounding boxes of the painted pixels with EXPECT_NEAR on each edge, within a slack of the ratio plus one. That part is sound. The rest is weak. After setFont(big) and setText("77"), it compares only inkBox heights, so a ValueLabel that draws the new text shifted left or right, or at the old baseline but with the same height, passes. The red check scans the whole image for any pixel with red above 150 and green below 60. That says nothing about where the red text is or whether it is the whole text.

A widget that caches a rendered image is exactly where these gaps hurt. A stale layout or a position cached from the old font gives text at the wrong place while still showing a plausible height and some red. So every state the widget passes through should get the same four-edge comparison as the first paint.

I restructure the inner body into three steps, each drawn before the next begins. Step 0 is the initial state. Step 1 applies the big font and "77". Step 2 applies a red WindowText palette. Both widgets receive identical changes inside a loop over the pair, so the QLabel stays a valid reference. The old code only reddened the ValueLabel, which left nothing to compare its position against. Alignment and size are reapplied each step. That is harmless and keeps the loop uniform. Because the steps run in sequence on the same widgets, step 2 still has the big font and "77", which is what I want: a colour change on top of an already-changed widget.

For the colour step I give inkBox an optional redOnly flag. It counts only pixels with nonzero alpha, red above 150 and green below 60, the same thresholds as the old scan. The ValueLabel's box at step 2 is then taken over red pixels only, while the QLabel's box uses every painted pixel. If the ValueLabel kept drawing in the old colour, its red box would be empty or misplaced and the comparison would fail. Antialiased edge pixels that are not red enough may shrink the red box a little, and the existing slack probably absorbs that. Whether the thresholds hold at both ratios still needs a look on a run. The default argument keeps the other inkBox callers unchanged.

I replace the four EXPECT_NEAR calls with one EXPECT_TRUE over the largest absolute offset of the four edges. The message prints all four offsets. With three steps and a trace per step, one line per failure that shows the whole shape of the error is easier to read than up to four separate ones. I move SCOPED_TRACE inside the step loop and include the step number, so a failure names the ratio, alignment, text and step.

This is test-only. If ValueLabel turns out to mishandle a font, text or palette change after its first paint, the fix belongs in ValueLabel itself, probably in whatever it caches, and it may change alongside this. The test pins down that each state is drawn within the slack of a QLabel's placement on all four edges, at both ratios and across all three alignments and texts.